When a failed publication's next retry falls on another day, the status text shows only the time, e.g. " – nächster Versuch um 00:05". That reads as if it were today. The text should also name the date whenever the retry is not today.

Today NextTryText takes only a QTime, and the publisher's Clock returns a QTime too. The text therefore cannot know whether the next try lands after midnight. Pauses run up to 15 minutes, so a failure shortly before midnight produces a time that looks earlier than now. I'll have NextTryText take a QDateTime and the current date. It keeps the plain wording when the dates match and otherwise says "am <date> um <time>", with the date in the system locale's short format. Comparing dates is more direct than guessing from whether the time wrapped, and it also covers a clock set back a day. Passing today explicitly keeps the function pure and testable.

Clock changes to return a QDateTime, and callers of NextTryText probably need adjusting; that still needs a look. The header swaps QTime for QDate and QDateTime. Tests should pin down 23:59:59 today (no date), midnight and just after (dated), a new year, and a date before today.